The course spreadsheet from `kalvo-dashboard --csv-course` carries no encoding marker. A spreadsheet that opens it can read accented names as garbage. The file should open with UTF-8 accents intact. The dashboard tests should check that it starts the right way.

Today the course CSV is built in main by joining the lines from course_csv with "\r\n" and writing the result atomically. Nothing goes before the header, so a spreadsheet probably guesses a legacy code page and mangles accented directory or student names. The fix is to put the UTF-8 byte-order mark, EF BB BF, at the start of the file. I want that in one helper, course_csv_text, rather than inline in main, so the joining and the mark live together beside course_csv. The --csv-course help text should say the file is UTF-8 with a byte-order mark. The lines from course_csv stay free of the mark, so code that compares rows is not affected.

Every test that reads course.csv now has to expect the mark. In the dashboard test I assert that the text begins with the three bytes and strip them before splitting into lines. Otherwise the first header field would carry the mark and the row comparisons would fail. The class test that compares serial and parallel runs needs the same check and strip. These tests pin down that the mark appears at offset 0, before the CSV that the tests go on to split into lines.